When station PCs publish states in quick bursts, the site view is not known to keep up. Once a burst ends, a tile may still show an older state than its station's last one, or the screen may not yet show what the tile now holds. Operators read speeds straight off these tiles, so a stale number after a gust of traffic is misleading. The site view should, soon after any burst from many stations across several PCs, show every station's last state, both in the tile and on screen. A test against a real broker should hold it to that.

Today the view's MQTT client reads the broker socket through a QSocketNotifier. Each time it fires, it calls loopRead with a count of 1, so one activation handles one packet. Every message then goes through SiteBook::message, which looks up the prefix's position with QStringList::indexOf and builds a topic string even when nothing is ignored. SiteWindow::showStation also writes a qCDebug line per shown state, and staleAfterMs copies and sorts the spacing list for every tile every second. None of this is wrong for a trickle of messages. Under bursts it is probably enough for the view to fall behind the broker, so the last state of a station arrives late.

The fix is mostly in other code. The client should drain what is waiting on the socket, pausing briefly and reading at once if more came in the meantime. The book should find a prefix's place in a precomputed table, and build topic strings only when they are used. The window should keep tiles in a QHash and gather trace lines to write after a read. Here I pin the outcome down rather than the mechanism: after the bursts end, each tile shows its station's last state and is painted that way.

The test starts a mosquitto with three prefixes, "norte", "sul" and "leste", in the ini, and a SiteView in a temporary folder. It waits for the book to report the broker connected, then starts a separate MqttClient with client id "rajadas" as the publisher. It sends 40 rounds of states for stations 1 to 8 on each PC, at QoS 0 and not retained. Between rounds it waits a random 0 to 29 ms from a QRandomGenerator seeded with 7, so runs repeat. The speed in tenths is round times 37 plus five times the station's overall index. That keeps every value distinct by round and station, so an old state never matches the expected last one by chance. The expected text uses the comma decimal, tenths over ten and tenths modulo ten, followed by " km/h". Battery and status stay fixed, since only speed is checked.

Checking labels is not enough. A tile can hold the right text while the screen still shows an earlier frame. So I compare what the screen grabs for the window, over the tile's rectangle, with what the tile renders now. The screen grab reflects what was actually flushed; widget->grab paints anew. Both images are converted to RGB32 so that a format difference alone does not fail the comparison.

Only tiles lying wholly inside the scroll area's viewport can be compared that way. A half-visible tile would be clipped on screen but whole in its own grab. I collect those, require at least eight so the check is not vacuous on a small offscreen screen, and report the count if it fails. Each tile gets its own retried check with its objectName in the message.

Timeouts are generous: 10 s to connect, 5 s for the last states, 2 s per tile for painting. Slow machines should not flake, and a view stuck on an old state still fails. The publisher is stopped at the end. The new includes cover the client, payload builders, readingOf, the random generator, QScreen and QScrollArea.